Published property entries say nothing of what kind of value they hold. Callers have to guess it from the type name. The element classes also cannot name their class or their parent class. The inspector, files and dialogs need each property's kind declared, and need a class chain for TKXPolyText as the other element classes have.

TKXPolyText::AddPublished builds its table through PublishProp for most entries, but EditPoly is made by hand: an AnsiString entry whose getter returns an empty QString. Once the property info carries a declared kind, PublishProp can probably derive it from the getter's value type. A hand-made entry falls back to the default, pkClass. Left alone, EditPoly would be listed as an object rather than a string, and the inspector would skip it. So I set its kind to pkString explicitly. I do not try to infer it from "AnsiString", because the kind is meant to be declared, never worked out from the type name.

TKXPolyText also needs its own ClassInfo(), built with PublishedClass from the same AddPublished and naming TKXBaseEx1D as parent. That matches the parent its AddPublished chain implies and how TKXData and the other levels are wired. The header declaration probably needs adding too. A test should check three things: that EditPoly reports pkString, that ClassInfo().ClassName() is "TKXPolyText", and that it InheritsFrom TKXBaseEx1D and TKXElement but not TKXData.